The shared test helper that decides whether a folder can keep user extended attributes is becoming a general "can this folder keep content tags" check. It will go through the tag functions themselves, so it also works on Windows. The OS test that checks those tag functions must not rely on them to decide whether to skip. A broken tag function would then make the test skip instead of fail. The test should still skip, with the system's reason, only when the file system truly lacks user attributes.

Right now the content-tag test in OsTest asks testing_support::UserAttributesUnavailable whether to skip. That helper writes a probe file, tries setxattr with "user.probe", saves errno, removes the file, and returns an empty string or the strerror reason. It is being renamed to ContentTagsUnavailable and rewritten to call os::TagFileContent and then read the value back with os::ContentTag. That suits the download tests, which care whether tags survive, whether stored as user attributes or as NTFS streams. It would be circular here. If the tag functions were wrong, the probe would report "unavailable" and the test would quietly skip.

So I keep the old direct probe as a local function in this file's anonymous namespace. It calls setxattr on a probe file in the folder and reads errno before std::remove can change it. This file needs sys/xattr.h. I should check that errno and std::strerror come in through an existing include. The test itself stays the same apart from the call. What it should pin down is unchanged: on a file system with user attributes the tag reads back while the size and last-write time hold, and a write or a new time makes it unreadable. Elsewhere, it skips with the system's own reason.